The test of what the connect says about the IPv6 refusal table still drives a case where the kernel lays the table without nf_tables' owner flag, and it expects the message that the table is laid again whenever another program changes it. The refusal no longer takes that fallback: the table is meant to hold the owner flag as the kernel laid it. The test should check only the outcomes that remain. Those are an over-wide own network named once as staying refused, followed by the line saying the owner flag holds, so the test matches how the refusal now behaves.

TheConnectSaysHowTheIpv6TableHolds runs as a table of three rows. "owned" expects only the owner-flag line. "the owner flag refused" swaps in an OwnerRefused network system. It derives from Ipv6RefusalAnswers, calls through to LayIpv6RejectTable, then sets laid->owned to false and laid->ownerRefused to "Invalid argument". It expects the "laid again whenever another program changes it, and IPv6 can leave in the moments while it is laid again" line. "an own /3" adds 2001:db8:77::2/3 and expects the stays-refused line for 2000::/3 followed by the owner-flag line. Each row splits captured stderr into lines and compares them with the expected vector.

The middle row exists only to exercise a path where the refusal accepts a table without the owner flag and falls back to re-laying it. That path means IPv6 can leave outside the tunnel while the table is being laid again, and the refusal is meant to stop taking it. The override depends on the owned and ownerRefused members of Ipv6TableLaid. It also depends on the exact wording of a message that the refusal will probably stop printing. Once that fallback goes, this row has nothing left to test, and it probably will not build either. I still need to check that the other files really drop those members and that message, and what RefuseIpv6 now returns when the kernel refuses the flag.

I could keep the row and change what it expects, for example that the refusal fails or reports a different Ipv6Refusal value. But the failure outcomes of RefuseIpv6 already belong with the cases in Ipv6RefusalOutcomes just above, not in a test about what the connect says once the table is laid. So I remove the row. The "owned" row is then a strict subset of the "/3" row, because both end with the same owner-flag line. A table with a single meaningful row adds nothing, so I collapse the test into one body. It adds fd00:77::2/64 with a default route via fd00:77::1, then the /3 address with noprefixroute, and captures stderr around RefuseIpv6.

I compare the captured text with a single expected string, trailing newlines included, rather than splitting it into lines. That is stricter. It catches a missing final newline and any stray extra output, and it still pins the order: the stays-refused line first, then the owner-flag line. The stays-refused message says "/48" as the limit and names 2000::/3 once. The expected string is built from adjacent literals, so the pieces must join to exactly the same text as before. I check the spaces around the breaks before "link", "holds", "or" and "remove". On a mismatch the test still prints what was said, which keeps failures readable.

The other checks stay as before. The refusal must be Ipv6Refusal::kRefusedInFilter, and RemoveIpv6Refusal must succeed so that the namespace is cleaned up. Everything runs inside WithRouteManager, with its return code checked through EXPECT_EQ. The comment above the test has to change too. It should no longer promise a case where the kernel refused the owner flag, and should say that the test covers the over-wide own network and then the owner flag holding as the kernel laid it.

What the test should pin down, then, is three things. The table laid by the real network system carries the owner flag, and the connect says so exactly once. An own network wider than /48 is named once as staying refused. Nothing else is written to stderr. If the fallback message ever comes back, the exact comparison will fail.